The randomized test that checks the fast postal search against a plain walk of the tables only ever produces town codes of one digit, or empty ones. So it never covers codes longer than eight bytes, codes that agree on their first eight bytes, or codes that are prefixes of one another. Those are the cases where a fast code lookup is most likely to go wrong. The test should cover them so that ByCode is checked where it matters.

Right now each town gets a code that is empty about one time in ten and otherwise a single digit from 0 to 3. The query codes are also just one character taken from a small number. A prefix or bucketed lookup in ByCode, probably keyed on a fixed-width leading chunk of the code, would pass this test even if it mishandled long codes, collisions in the first eight bytes, or one code being the start of another. I want the generated data to hit those boundaries on purpose rather than hope random strings reach them.

I'll use one shared list of codes for both the tables and the queries. It holds the empty string, "0", a repeated "1" so duplicates exist, "12", and "12345678", "123456789", "1234567890" and "12345679". Those last four agree on eight bytes, differ right after it, or differ at the eighth byte itself. Each query takes a list entry cut to between 1 and 10 characters. That gives full matches, proper prefixes, and prefixes that end at or across the eight-byte line, and empty and short entries stay as they are. The comparison against plain stays the same, and the round number and query in the failure messages stay as well.